Lecturers want to ask the class to predict a synchronous machine's behaviour before showing the numbers. The readouts can be kept from the class, but the synchronous section's caption still prints the load angle δ and the rotor's speed. When readouts are hidden, these computed figures should show "?" instead, so the section no longer gives the answer away.

DrawSynchronousSection writes two lines under the section. The first gives the state: field switched off, out of step, or else "δ = " with the angle in degrees from scene.point.delta. The second, when the rotor is moving, gives the field's 1500 rpm and then the rotor's speed from scene.motion->speed. Neither line checks scene.inputs.hidden.readouts. So even when the readouts pane shows "?" for δ and n, the caption still shows them. I will follow the readouts pane: δ becomes "δ = ?" by using kHiddenValue, and only the rotor's speed is replaced. The text "磁场 1500 rpm" stays because it is the supply's speed, not a result, and the motor view already treats the field's speed the same way.

The field-off and out-of-step messages still come first and stay visible. They are states, which the readouts pane also still lists. The in-step text about both turning at 1500 rpm also stays. A test should render with readouts hidden and check that the caption has "δ = ?" and "转子 ?" with no numbers. I should still check whether the screen-reader sentence repeats these values.